When COM1 is chosen and the baud rate typed is not a number, setip's one-line message reads awkwardly: "the baud rate "fast" for COM1 is not a number". It should lead with the bad text, as the other refusals do: "setip: "fast" is not a number, so it is no baud rate for COM1".

Today OpenPort builds two refusals. For an unknown port, the quoted entry comes first, followed by "names no port". For a bad baud rate it catches the Error from toInteger32 on inputs.combo3 and builds "the baud rate \"...\" for COM1 is not a number". The bad value sits in the middle of the sentence, and the quoting is written out again by hand. I want both messages to open with the quoted text the user typed, so I'll pull the quoting into a small helper in an anonymous namespace and use it in both places. The unknown-port wording stays the same.

The test expectation for inputs COM1, "", "", "fast" changes to the new sentence: "setip: \"fast\" is not a number, so it is no baud rate for COM1\n". The USB1 expectation must stay byte-for-byte the same, which shows the helper did not alter that message. The other cases in this test, the connection-refused one and the write failure, do not touch this code.